The tone-shaping code in Append has a couple of statements that run past the project's line-length limit, so they wrap badly and stand out in review and in the formatter's output. They should be rewrapped to fit the column limit, keeping the generated audio sample for sample as it is.

Inside Append, for tone segments, I compute a raised-cosine ramp from fromEdge and edge, then scale a sine at kPitch by 12000 and by that shape. Both statements are written as long lines: the shape ternary has its else-branch dangling on a continuation line, and the level expression runs well past the column width. The case-insensitive comparison lambda in HoldsNoCase elsewhere has the same problem, so this is a formatting sweep and not a logic fix.

I break the shape assignment after the equals sign so the whole ternary sits on one continuation line. For level I split after the equals and again after the multiplication by shape, leaving the sine call on its own line. I do not introduce temporaries or reorder factors, since that could shift floating-point results. Nothing needs a behaviour test. The existing sample output should stay identical, and a formatter check should pass cleanly.